The splash that appears when the main window opens does not reliably sit over that window. If the splash is shown before the main window is shown, or if the window manager moves the main window while the splash is still visible, the splash ends up somewhere else. That is probably the middle of the screen or the window's old position. The splash should stay centred over the main window in every case: whether the window or the splash appears first, and after the window moves, until the splash closes itself.

At present SplashWindow::show(&window) creates the splash and exposes it through SplashWindow::current(), and the splash later clears itself. The existing test confirms current() goes back to nullptr within 3000 ms. Positioning probably happens once, when show() runs. If the main window is not yet shown, its frameGeometry is not final and the window manager may still place it, so a one-off centring has nothing correct to aim at. A later move of the main window leaves the splash behind. The fix needs the splash to re-centre whenever the main window is shown or moved during the splash's lifetime. Watching the parent's show and move events is likely the simplest way, instead of guessing a delay before centring.

Edge cases: the splash deletes itself, so anything holding a reference has to cope with it going away. That is why the test keeps it in a QPointer and treats a null splash as "not centred". Centring must compare frame geometries, not client rects. Rounding can be off by one pixel, so comparing doubled centres (left+right, top+bottom) with a tolerance of 1 avoids false failures.

The test should run both orders, window first and splash first. It places the window at 17,11 with a 500×360 size so that a screen-centred splash cannot pass by accident. It waits for exposure, then checks centring within 500 ms, moves the window to 61,43, checks centring again, and finally waits for the splash to disappear so that the next iteration starts clean. The test needs to include QPointer.